The processBlock benchmark generates its music-like test signal with a helper that lives privately inside the benchmark source file. That signal (kick, bass line, chord pad and off-beat noise bursts, slightly different per channel) would be useful to other benchmarks, but today it can only be copied. Move the generator to a place any benchmark can share, and keep this benchmark's input exactly the same so its results stay comparable with earlier runs.

Right now the benchmark file keeps `fillMusic` in an anonymous namespace. It writes a stereo buffer sample by sample from absolute time, `(start + i) / sampleRate`. The signal is a decaying kick with a falling pitch every 0.5 s, a 55 Hz bass, a three-sine pad, and noise gated by an envelope offset by 0.25 s. Channel 1 scales the pad by 0.9 and negates the noise. Because the generator is internal to this translation unit, no other benchmark can use the same input without duplicating the formula, and copies would drift apart.

I will move it into a small shared header, `BenchMusic.h`, under `auralumen::bench`, and call it by that qualified name here. The signature stays as it is: buffer, sample rate, start index and a caller-owned `juce::Random`. That keeps the seed (1234) and the order of random draws under the caller's control, so the generated audio should not change. I could make it a class or have it own its RNG. That would hide the seed and make the output harder to reproduce, so I'll keep it a free function. If it stays defined in a header it has to be `inline` to avoid duplicate symbols. The header also needs `<cmath>` and the JUCE audio types itself rather than relying on what the including file pulls in. The benchmark's `<cmath>` include can probably go later, but leaving it is harmless.

The build has to pick up the header's directory for any target that includes it; that still needs a look. There's nothing to unit-test beyond the benchmark still building and running.